Placing labels on a report sheet measures the same texts in the same font many times. Each measurement reshapes the text on the device, and shaping costs more than placing. Every surface, including the Qt painter one, should measure a given text in a given font only once and reuse that result.

Today `text_metrics` is a public pure virtual on `Surface`. The Qt painter surface, the SVG surface and the recording surface each override it, and every call goes straight to the device. The painter one goes to QFontMetricsF. `text_box` alone calls it more than once per text. To cache this in each subclass, I would repeat the same logic three times. Instead I will make `text_metrics` a non-virtual on the base class. It keys a map on font name, size, bold, italic and the text. On a miss it calls a new protected virtual, `measure_text`. Here the painter surface only moves its declaration under `protected` and renames it. Its implementation in the source file needs the same rename.

The map sits behind a `shared_ptr` so that a device can take over what another surface has already measured, through `share_measures`. I should check whether anything outside the surfaces still calls the old override directly. The cached value has to match what the device gives. So a test should measure the same text twice and check that `measure_text` runs only once. It should also check that a change in bold or italic gives a separate entry.